The main form's source carries one long block of empty placeholder bodies for the device connection, the recording table and the trend chart. That makes it hard for anyone to work on one of these areas without touching the others. The form's declarations are also one flat list with no sign of which area each member belongs to. In addition, the chart tool bar's New button has its own empty handler, separate from the record grid's New. Both should start a fresh set of readings. The New button on the chart should clear the chart and the record table together.

Right now the TfrmMain class declares its control handlers in one block headed "Handlers of the controls". A second block holds the steps the device link, chart and record table "take over as they arrive": RefreshDeviceChoice, CreateChartControl, CreateRecordTable, AddChartPoint and CloseBridge. The TMeterHooks overrides SetAxisMin, SetAxisMax, RecordEveryFrame and RecordReading sit among the display hooks. In the main form source nearly all of these are empty bodies. AddChartPoint returns 1, RecordEveryFrame returns cbRepeat->isChecked(), and CreateRecordTable is the only real step: it builds the nine-column RecordModel_ and sizes the grid. The chart tool bar connects btnNew to btnNewClick, a stub separate from btnRecordNewClick.

I want each concern in its own source file: tfrmmain_device.cpp, tfrmmain_records.cpp and tfrmmain_chart.cpp. The header then lists members in matching groups, each commented with the file that defines them. The TMeterHooks overrides that belong to a concern move into its group. SetAxisMin and SetAxisMax go with the chart. RecordEveryFrame and RecordReading go with the records, next to RecordModel_. Moving an override within the class changes nothing about how it overrides. I could keep btnNewClick and have it forward to btnRecordNewClick, but two handlers for the same action is noise. Instead I drop it and connect btnNew straight to btnRecordNewClick. To empty the chart along with the table, I give the chart group a ClearChart step, which btnRecordNewClick probably calls.

Moving RecordModel_ changes the member order relative to Options_ and Decoder_. It carries a nullptr default initializer, so this is probably harmless. Still, the constructor's initializer list needs a look so no reorder warning appears. All the stubs, and the real body of CreateRecordTable, leave the main form source. So every declared member has to be defined in one of the three new files, or the link fails. The build file has to list those files. No reference to btnNewClick may remain anywhere.

A test should check that the project links with every declared handler defined. Pressing the chart's New should empty both the chart and the record table. RecordEveryFrame should still follow the state of cbRepeat. The record table should keep its nine column titles and widths after the move.